The user's command-line options sit as loose fields on RunState, mixed in with per-run working state such as the output file pointer, the file list and the toomanyfiles counter. Code anywhere can rewrite an option without anyone noticing. Options should be kept apart from run state, so that reading them and changing them are separate, visible acts and places that alter an option can be found easily.

Right now RunState holds option fields directly, such as csv_outfil, fmtflag, format, verbose, append and timerange, next to mutable run state like outcsvfp, files and filenum. The rule code and the option parsers assign those fields freely. For example, file_count_rules clears qflag and filltype, and chart_kind_rules forces zflag. I am moving the options behind a read accessor, opt(), and a write accessor, set_opt(), on RunState. Reads go through opt(), and every mutation has to say set_opt(). I could have made the fields const after parsing, but the rule passes legitimately adjust options after parsing, so an explicit write path fits better.

Every use has to move over, including the append code, close_output_csv, the rule and parse code, and the tests. Those tests assign rs.csv_outfil, rs.fmtflag and rs.format directly. The Copy fixture and HeadingOfTheFirstFileInEachLayout need set_opt() for those writes and opt() for reading csv_outfil when opening the output. Behaviour must not change. The existing append tests should still pass once moved over to the accessors, and that pins down the refactor.